On a 1280×1024 screen with a task bar, the Traffic window and other child windows can open partly outside the main window's visible area. Tiling also stretches fixed-border windows out of shape. Every child window should open fully visible, and fixed-size windows should keep their size when tiled.

Today TrafficWindow::showEvent places itself once. When it lives in a QMdiSubWindow, it moves the frame to an eighth of the top-level window's width and height. When it is a top-level window, it moves itself to an eighth of the screen's available geometry. Neither path checks that the frame's size still fits inside the MDI viewport or the screen. On a small screen the frame can therefore hang off the right or bottom edge. MainWindow::openChildWindow and tile have the same blind move/setGeometry logic. I want one placement helper in a shared platform header, placeChildFrame, that takes the frame and a desired top-left point and clamps it so the whole frame stays visible. I will use it here for both branches and in the main window's open and tile paths.

Tiling also needs a hasFixedSize check. A fixed-border window then only gets moved to its cell's corner instead of being resized. The edge cases are a frame larger than the area, where the clamp should probably still favour showing the top-left, and the top-level branch, where the bounds are the screen rather than an MDI area. A test should open frmTraffic and frmAbout in a 1280×(1024−40) main window. It should assert that each subwindow's geometry lies within the viewport rect, both after opening and after vertical and horizontal tiling, and that tiling leaves their sizes unchanged.